The class-operation tests share one temporary folder for the whole run and set the working directory only once, so photos and files written by one test are still there for the next. Several tests also build their own fake seams beside the shared class-window fixture, giving two sources of fakes per test. Each test should get a fresh folder, used as its working directory, and a single fake from the fixture it already uses, so results don't depend on test order. Setting a student's name in the helper should be one document edit, not two.

Right now this test class owns a QTemporaryDir member that lives for the whole test case, and initTestCase points the working directory at it once. Every test that writes a photo (tete.bmp, autre.bmp, partie.jpg, carte.bmp) or points the printer at a path builds names from m_dir.filePath. Since nothing clears the folder between tests, a file one test leaves behind is visible to the next, and a test that checks a file is missing or freshly created can pass or fail depending on order. init already emplaces a fresh ClassWindows per test, so the folder is the odd one out.

The fixture can hand out a per-test folder through folder() and path(), and I'm moving the other test classes to it at the same time, so this file should follow suit rather than keep its own directory. I'll drop the QTemporaryDir member and its include, call QDir::setCurrent(m_windows->folder()) in init right after emplacing, and replace every m_dir.filePath with m_windows->path. Creating a QTemporaryDir inside init myself would also work, but it duplicates what the fixture does, and the fixture's folder is probably the one the windows and tools already write into, so the two would drift apart.

The fakes follow the same reasoning. Several tests declare a local FakeSeams next to an already-emplaced ClassWindows. The fixture exposes fake(), and the other test classes are dropping their separately allocated FakeSeams in favour of it, so I take a reference with m_windows->fake() in missingPhotoDuringRedrawKeepsTheChange, the two print-to-PDF tests, printerFailureIsReported and cancelledPrintDialogPrintsNothing. Each of those sets fields such as fixedNow, printDialogAnswers or the printer's output file name, and since the fixture is recreated in every init, those settings still don't reach the next test. copyAndPasteThroughTheMainFrame never touched its local fake, so that declaration simply goes; the fixture's fake should cover it, though I should confirm the main form behaves the same with it.

The name helper currently calls store twice, once for the surname and once for the first name. If each store counts as its own change, naming a student shows up as two edits, which could skew anything that looks at undo steps or change notifications. Putting both assignments in one store lambda makes it a single edit and costs nothing for tests that only care about the final table contents.

Edge cases: cleanup resets m_windows without putting the working directory back, unlike the observation tests, which save and restore the old cwd. If the fixture deletes its folder on reset, the process briefly sits in a removed directory until the next init changes it again. Nothing between tests should depend on the current directory, but it is worth keeping in mind. The printer failure test relies on "no/such/folder/out.pdf" not existing under the folder, which a fresh folder per test guarantees better than a shared one. printClassSheetToPdf and printCardToPdf must still find their output where they look, which now means under the per-test path.

For tests, the existing suite is the check: removePhoto must still see the photo appear and disappear where expected, missingPhotoDuringRedrawKeepsTheChange must still treat partie.jpg as missing in both the sort and no-sort cases, and the PDF tests must still count the right pages. Running tests singly and in different orders should give the same results, which is the point of the change.